The status JSON and the HTML status page each keep their own copy of the same helpers. Each has its own text-to-UTF-8 conversion, its own team-name words and its own player ordering by kills. If one copy changes, the page and the JSON can disagree about a player's team label, their row order or how Latin-1 names come out. I want one shared definition of these so both outputs always agree.

In the JSON file, utf8 passes valid UTF-8 through and converts anything else from Latin-1. team_word maps kTeamRed, kTeamBlue and kTeamSpectator to "red", "blue" and "spectator", and everything else to "none". players_by_kills collects the slots with id != -1 and a name, then stable-sorts them by kills descending, with deaths ascending as the tie-break. The page renderer has a byte-for-byte copy of utf8 and team_word, and repeats the same collect-and-sort inline in render_status_page. It is plain duplication, and a change in one copy could quietly leave the other behind.

My plan is to move the helpers out of the page file's anonymous namespace, named status_utf8, status_team_word and players_by_kills, and declare them in a header both files include. The prefix probably keeps them clear of other utf8 or team_word names in the project. I keep a local utf8 wrapper in each file so the many call sites stay the same. The JSON file drops its own team_word and players_by_kills. Its remaining use of players_by_kills further down probably resolves to the shared one, which I need to confirm. I must keep stable_sort so that equal players stay in table order. A test should check that both outputs list players in the same order with the same team words, including "none" for an unknown team and a Latin-1 name converted to UTF-8.